The check for whether the computer's clock is synchronised is done inline with adjtimex, inside the metrics collector only. Other parts of the monitor also need this answer. There should be one shared check so they cannot disagree, and the exported gauge should keep the same meaning.

Right now the HostClock collector calls ::adjtimex on a zeroed timex struct at each scrape. It reports qv718_host_clock_synchronised as 1 only when the call does not return -1, does not return TIME_ERROR, and STA_UNSYNC is clear in the status. That rule sits privately in the metrics file. Anything else that wants to know whether the unit clock offsets can be trusted would have to copy it, and copies tend to drift on details such as the error return.

I'll move the rule behind a small header, hostclock.h, exposing a boolean hostClockSynchronised(). The collector then just maps that boolean to 1 or 0, and the metrics file no longer needs sys/timex.h. I'm keeping it as a plain function rather than exposing the timex state, because callers only need yes or no. The new implementation file has to keep exactly the same three conditions. A test should pin down that the gauge is still 1 or 0 and that the metric name and help text do not change. It should also run on a host whose state is known so the result can be checked.